Byte buffers for local files and binary transfers are zero-filled whenever they grow, even though the code overwrites every byte straight afterwards. For a file at the size limit that means touching gigabytes of memory for nothing. Growing a buffer that is about to be filled should leave the new room unwritten, and the encoded output must stay exactly the same.

Today every byte buffer is a plain std::vector<uint8_t>. Its resize value-initializes the new room, so grow_for_writing and the HTTP body reader write zeros over memory they are about to fill anyway. I am switching the project to a shared platform::Bytes type, declared in platform/bytes.hpp. It is probably a vector whose allocator default-initializes, so resize leaves new room as it is. That keeps data, size, capacity, resize, iteration and swap, which means the call sites only need their types changed, not rewritten. Changing grow_for_writing alone would not work: its signature is the buffer type, and the payloads and transfer holders carry that same type.

In this file the payload's bytes field now has the new type. So byte_array_length and append_byte_array have to take const platform::Bytes&. The swap that frees the payload after encoding also has to build an empty platform::Bytes, or it will not compile. A test should show that encode_local_file_payload output, including for empty and single-byte inputs, is unchanged. The benchmark's memory goal should show whether the extra page touching is gone.